View labels, event names and the app identity and version are duplicated as string literals across the shell and host code. A single copy of each belongs in one shared place, so a rename or version bump is a single edit and the copies cannot drift apart.

The config save path keeps its own file-local kConfigEvent ("desktop://config") and kConfigEventView ("shell"). It then emits the saved config to that view on a best-effort basis and swallows any exception. Meanwhile SHELL_VIEW, SITE_VIEW, DOWNLOAD_EVENT, THEME_EVENT, DROP_EVENT, the view arrays and the event prefix list each live in different headers or as inline literals. Some, like "site" in grant_permissions or "shell://route", are only bare strings. The version and identifier are written out in both the host config and the identity header. A rename in one place silently breaks the others.

I'll gather the names into one shell names header that every user includes. The version and identifier will come from the build info header instead. In this file I'll delete the two local constants and emit with SHELL_VIEW and CONFIG_EVENT. The values must stay byte for byte the same, because the pages listen for exactly these strings. is_shell_event_name must still accept the same prefixes and "desktop-navigate". A test should pin the config event name and its target view, and check that shell event names are classified as before.